The vectorcardiogram page needs its scalar curves drawn the way the viewer draws ECG beats: the same grid, the same beat traces and the same calibration pulse. It has to work on screen and in print. Right now the beat-drawing code can only work inside its own report page layout. The other page cannot reuse it, so it would have to duplicate the drawing and would drift out of sync.

Today ReportPainter sets up its geometry only through the private begin(), which computes the whole GridGeometry from a page's width, height and rows. DrawBeatTrace clips each lead's polyline to a box fixed at 14 centimetres below F. drawPanel and drawPulse are private. The vector page has its own layout: its own pixels per centimetre, its own first baseline, and a different number of rows. None of this is reachable from it.

I'll add a public entry point that takes B, F, a row count and the print flag. It fills in only the geometry the beat code needs: B, S as B/5, F, and gridLeft. It also picks colours the way begin() does and sets the trace pen to the draw colour. I'll add thin public wrappers for the grid and the pulse. I won't copy the drawing code into the new page. The clip height becomes a member, m_beatRows. begin() resets it to 14 so the existing report keeps its current clipping. The new test should check that the baselines, the grid and the pulse land where the layout says they should, and that a half gain gives half the pulse height.